Simple paths with "//" in the middle, such as //I[@N="a"]//V or L//V, still go through full XPath evaluation. Only "//" or ".//" at the front gets the fast tree walk. Store lookups often use this form, so they pay for XPath on every call. I want "//" between steps to take the same tree walk. It must select exactly what XPath selects, in document order and without duplicates, including where elements of one name nest inside each other. Malformed spellings such as I///V or I// must still go to XPath and report an error as they do now.

Right now select_plain_path takes an optional ".//", "//" or "/" prefix and sets a single `descendants` flag and a `start` node. It then splits the rest at each "/" outside quotes, and every piece must parse as a SimpleStep. With "//" in the middle, the split yields an empty piece, parse_simple_step probably rejects it, and the path goes to XPath. That is why the test currently expects //I[@N="a"]//V to come back from XPath. The descendant walk exists only for the first step. Every later step just scans `children`, and a stable_sort by xmlXPathCmpNodes runs when `descendants && steps.size() > 1`.

The fix is to make "descendant" a property of each step, not of the whole path. I'll put a `descendants` bool on SimpleStep. The existing stack-based walk and the child scan move into a helper that appends what one step selects from one node. That helper skips attribute nodes, which have no children. The main loop then becomes uniform: start from a vector holding the context node, or the document for "/", and run every step over every current node. While splitting, an empty piece right after a real step, and not at the end, sets a pending flag. The next step consumes that flag with std::exchange, so I need <utility>. The leading "//" is no longer a separate branch: "/" is handled first, and a second "/" sets the pending flag.

A rejected form must still be rejected. Take "I///V": the second empty piece arrives while the flag is already set, so it is parsed as a step, fails, and goes to XPath. For "I//", the trailing empty piece has `at == path.size()`, so it too is parsed and fails. For "///", the first empty piece comes before any step exists and fails the same way. Each of these is an error through XPath, as before.

Ordering needs more thought than before. Once any step has gone down a level, the current set can hold both an element and one of its descendants. Applying a later step to both can then emit results out of document order. With a second "//" it can even emit the same node twice, for example //I//I where I nests inside I. A stable_sort alone no longer suffices, so I'll sort and then remove duplicates with std::unique. I don't want to pay for this on plain child paths or on a single leading "//" from one context. So I'll track whether a descendant step has already run, and mark the result unordered only when a later step starts from more than one node. A path whose steps never go down stays in order by construction. One leading "//" from a single node yields document order directly from the preorder walk.

I also want to keep the reasoning about xmlXPathCmpNodes honest. It returns 1 when the first node precedes the second, so it works as a strict less-than for std::sort. Equal nodes compare as not-less, which is what unique then collapses.

In the test, the comment at the top and the one on the descendant test must mention "//" between steps. The XPath-only expectation for //I[@N="a"]//V goes away, replaced by cases compared against their explicit-axis spelling. These should cover a middle "//" after a leading one, after child steps (/S/I//I/V), from a non-root context (L//V), and nested same-name elements with an attribute test (//I//I[@T="2"]), which exercises duplicates. The new error cases, I///V and I//, should pin down that those spellings still fall through to XPath.